The parser defaults for `say --voice` and `say --sampling-rate`, and the names of voices and sampling rates, can only be obtained at run time through out-of-line calls. This keeps the argument definitions from being built as compile-time data, which the CLI layer is moving towards. These values should be usable in constant expressions, while their text, and the parsing and help output that depend on them, stay unchanged.

Right now voice_name, sampling_rate_name, default_voice and default_sampling_rate are declared in the header and defined in the source file. They only map enum values to string literals, so nothing prevents them from being evaluated at compile time except that their bodies live out of line. The argument model is shifting to non-owning views: default_value is now converted with std::string(...), and ids and long names are also no longer plain strings. That probably means argument tables will be built from compile-time values, so these functions need to be constexpr, and their bodies have to sit in the header. I move the definitions there unchanged and delete them from the source file. sampling_rate_hz stays where it is because nothing needs it at compile time.

The string_views point at literals, so they are valid during constant evaluation. The switch keeps its trailing return of "mirel" for values that match no case. Tests should pin that default_voice() is "mirel" and default_sampling_rate() is "16000", ideally with a static_assert. They should also check that each name round-trips through parse_voice and parse_sampling_rate, and that help still shows the same default notes.